The rendezvous service cannot exist without a live QUIC endpoint, so there is no way to build one and feed client frames straight into a session. We want the service and sessions to work without a network, so a fuzz target can drive message handling directly.

Right now RendezvousService keeps only endpoint_, and executor() returns endpoint_->get_executor(). That means any service needs a QuicEndpoint, and so does every ClientSession, because a session builds outbox_wake_ from service_->executor(). I want a second constructor that takes an asio::any_io_executor in place of the endpoint. I will store the executor in its own executor_ member and have executor() return it. The endpoint constructor sets executor_ from endpoint_->get_executor(), so existing callers see no change. I would rather not hand the service a dummy endpoint, because that would bring in a socket and a real network stack that a fuzzer has no need for.

With endpoint_ now allowed to be null, two other places must guard for it. run() has to stop at once when there is no endpoint, and shutdown() has to skip endpoint_->close(). On the session side, the frame handling moves into a synchronous react(). ended() also needs to accept a null conn_. A test should build the service from an executor alone, then call run() and shutdown() and check that neither dereferences a null endpoint. It should also check that sessions made that way share the given executor.